When FileLists.tq turns out to be damaged, the program quietly replaces it with FileLists.bak. That copy is a run old, so it records the wrong archive number and history, and the damaged file is lost for good. Worse, when a run finds the damage, it has already copied the damaged store over FileLists.bak. A damaged store should never be overwritten or truncated. It should be kept under a free name and replaced by an empty store. Each job's file lists should then be rebuilt from the newest archive of its set, and the user should be told where the damaged file went.

Right now `ReadLastBackupTimes` tries to open the store. On a `CZipException` it copies FileLists.bak over FileLists.tq with `CopyFileReplace` and opens that, or creates an empty store when the copy fails. `OpenForRun` locks the folder, copies the store over FileLists.bak, copies it to FileLists.new and only then opens the working copy. This causes two problems. At start-up, the damaged file is overwritten by an older copy, and that copy is then treated as the truth: its "\ArchNum.tq" gives a stale lastBackup and a stale archive number. During a run, the damaged store is copied over the good backup before anyone notices the damage. The open then throws, and the only good copy is gone.

The old copy is not trustworthy anyway, because the archives on disk are the real record. I'd rather keep the damaged file untouched for the user and start from an empty store. Each job's entries then come back from the newest archive of its set, which carries the archive number and the full history of every target. The store needs a way to accept such a rebuilt job. That is `SetRebuiltJob`, which holds the job's name, number, histories by target name and entry time in memory. `Close` writes any rebuilt job that `SaveJob` has not already written. When `SaveJob` does write the job, it has to treat it as brand-new so that every old entry in the job's folder is deleted first. The code that reads the archive and calls `SetRebuiltJob` lives elsewhere and probably still needs a look.

To keep the file aside I'll add a helper that moves it to path + ".damaged-N", counting N up from 1. It never replaces an existing file. It goes on only while the move fails with EEXIST, gives up at 10000, and syncs the folder after a successful move. If the file cannot be moved, nothing is opened. Start-up returns false, and the run fails with nothing left open. Truncating or replacing the file would defeat the whole point.

In `OpenForRun` the order has to change. First copy the store to the working name and try to open it. If the open fails, move the original aside, record the name it was kept under, and create an empty working store. Only an undamaged store gets copied over FileLists.bak. I'll also put the cleanup into a single `fail` lambda, which closes the zip, deletes the working file and unlocks. While I'm in here, I'll record whether `TryLock` failed with EWOULDBLOCK, so callers can tell "another run holds the folder" from other failures. Both the busy flag and the kept name are cleared at the start of each open.

There is one edge case. If start-up already moved the damaged file aside, the run later finds a fresh empty store, so `DamagedKeptAs` is empty there. That is right, because the user has already been told. Start-up passes a string to receive the kept name and shows `kStoreDamagedFormat` with just the file name, using the error caption. The message catalogue swaps the old "no record of them, put back FileLists.tq" text for rebuild-oriented messages. The header comments on the store, `ReadLastBackupTimes`, `OpenForRun`, `SaveJob` and `Close` need rewriting to match.

The test should cover both paths: damage found at start-up and damage found by a run. A "FileLists.tq.damaged-1" should already exist, so the kept name must come out as damaged-2, with both files intact. At start-up, lastBackup should stay zero. On the run path, FileLists.bak must still hold the earlier good copy. In both cases the archive number should read 0, and after `Close` the store should have no entries.